In the damaged-input test that checks damaged corpus copies still open, the label-specific expectations sit on single lines as unbraced if statements. They should be written as braced blocks, with the same assertions, so the test reads like the rest of the code and is easy to extend.

The loop in CorpusFilesWithDamageStillOpen builds a TempFile from each damaged copy and runs Exercise with a RecordingSink. Two one-line ifs then check the label: copies whose label starts with "truncated at 8191" must fail, and the "777 bytes prepended" copy must succeed, with a streamed message noting that the remainder alignment is found. An unbraced if whose body is an EXPECT macro with a streamed message is hard to read, and it is easy to get wrong when someone later adds a second statement or an else. Braced blocks remove that risk.

Behaviour must stay exactly the same. I keep the rfind(..., 0) == 0 prefix test, the exact label comparison and the message text as they are. The prepended-bytes variant is now built differently, and the scan code now records file ids differently, but neither changes what these expectations assert. This is layout only, so no new test is needed, and the existing expectations keep guarding both cases.